When the settings can't be written, the calibration dialog in Quindal still closes as if the calibration was saved, and removing a calibration fails without a word. The user should instead get a warning that says where the settings live and which calibration is actually in force. When saving fails, the dialog should stay open.

Today StoreCalibration and RemoveCalibration return void. They set or remove keys on a QSettings and never check whether anything reached disk. CalibrationDialog::Save then calls accept() unconditionally, and Remove just refreshes ShowInForce, so a blocked settings file goes unnoticed. I'll have both functions call sync() and return whether status() is NoError, marked [[nodiscard]] so a caller that drops the result gets a warning. SettingsFileName will expose the path for the message. Any other callers of these two functions probably need a look too. In the dialog, a failed store shows the warning and returns without accepting. A failed remove warns and still refreshes.

CannotSave refreshes ShowInForce first, so that the message can quote inForce->text() with the real state. It gives the path through QDir::toNativeSeparators.

A test should make the config path a directory, which even root cannot write. It should check that StoreCalibration returns false and that nothing is stored. It should click save, read the box text including the path and "nessuna calibrazione", and check that result() is still 0. The existing tests also need to assert the new return values.